When fcgauss runs without --cl, the interval ends for its four default levels should match exactly what the same levels give when named explicitly in --cl. Today the defaults can come out differently, so the same level gives two answers depending on how it was asked for.

At present, default_levels simply copies the calculator's level table. A level named in --cl is probably built through level_with_content from the confidence value as parsed, so its alpha is 1 - cl of that double. The table entries may carry an alpha stored or computed some other way, for example an exact erf(1/sqrt 2) complement, and that can differ in the last bits. Those few ulps can move the computed ends. The fix is to rebuild each default through level_with_content(level.cl) so that both paths share one construction. I prefer this to editing the table's alpha values, because a single constructor keeps the two paths from drifting apart again.

The test should run fcgauss with --cl set to the printed first level 0.6826894921370859, plus 90, 95% and 0.99, on input with a negative background such as "1 1 -2 1", where the ends are most sensitive. It should then require the CSV output to be byte-identical to the output of the default run. I still need to check that 0.6826894921370859 round-trips to the table's cl double.